The receive-path tests repeat themselves. The drain case is tested twice: once for batches that arrive before the receive queue runs, and again in a separate test for arrivals after the drain has ended. The cancel case is likewise split between the cancel test and a mixed "after a request" test. Each pair sets up nearly the same rig and checks nearly the same outcome. I want each behaviour covered once, as a single parameterised test that states the rule it pins down. Coverage must not shrink, so these tests stay easy to read and to change.

Today `CancelDropsEverythingReceivedBeforeIt` ends with a loop over `closeAfter`. Each pass injects a complete SysEx, switches to input 12, optionally closes the input, cancels, and optionally injects a second message. It then expects only the post-cancel message, or nothing at all when the input was closed. `BatchesAfterARequestAreFramedAfterIt` contains a `cancelled` rig that does the same thing without the input switch. `DrainedTailIsNotReportedAgain` and the `drained` half of that test also differ in whether the drain has finished before the tail `{2, 0xF7}` and the next message arrive, as well as in the quiet period and in how those later bytes are injected.

That is the duplication I want to remove. The plain-cancel case is really step zero of the existing loop, where the queued batch is still waiting when the cancel comes and no input is switched. So I turn the boolean into a step of 0, 1 or 2. Step 0 means no switch. Step 1 switches input. Step 2 switches and then closes. `switchInput` and `closeAfter` are derived from the step. I rename the rig from `switched` to `queued`, because it no longer always switches, and I add a `SCOPED_TRACE` so a failure says which step broke. The expected messages per step stay as they are now. Only the closing step delivers nothing.

For the drain I keep a single test with an `afterTheEnd` flag. When the flag is set, `runAll` runs before the later injections, so the drain has already reported when they arrive. When it is clear, everything is queued before the scheduler runs. In both cases I expect the same result: `{true, 2}`, only `{0xF0, 3, 0xF7}` delivered, no issues, and three recorded batches. The comment above the test should state both halves of the rule. Arrivals are never framed past a drain requested between them, and the drained tail is not completed or reported once the drain has ended.

One detail needs care. The old tail test drained with a 500ms quiet period and only checked `incompleteMessageByteCount`. The merged test uses 0ms for both variants and compares the whole result. It also now checks the batch count in the after-the-end case. I expect those assertions to hold: the first field of the result is already `true` in the existing drained case, and with the drain over the three injections each leave the ring separately. The quiet period was not what that test was about, so dropping 500ms loses nothing essential. Still, the batch count in the after-the-end variant is a new assertion, and I should confirm it before relying on it.

The name `ArrivalsAfterADrainRequestAreFramedAfterIt` replaces the old name, which mixed drain and cancel. With the cancel case moved into the cancel test, each test now covers exactly one request. Nothing outside the test file depends on these test names. I believe the same tidy-up is happening in neighbouring test and simulator code, with redundant assertions and repetitive accessors trimmed, but those are separate concerns.

What the tests must still pin down is this. Every batch queued before a cancel is dropped, whether or not the input changed or closed in between. A message that arrives after the cancel is still delivered while the input stays open. A drain's incomplete tail is counted once, and it is never stitched onto bytes that arrive later, whether those bytes were queued before the receive queue ran or after the drain finished.